The report panes view falls behind when a report streams a great many lines or grid rows. The info pane grows without bound, and both panes are redrawn in full far too often. The client's memory and drawing time should stay bounded, and after each change only what actually changed should be redrawn.

At the moment the info pane's renderer keeps renderedLines_ and assumes a report only appends lines or empties the pane; anything else redraws it from scratch. The model is gaining a cap on info lines. Past the cap it drops the oldest tenth and puts a grey cut line in first place. It will also count cuts and emptyings. The renderer now has to follow those counters. When the emptying count moves, I clear everything. When some lines are cut but fewer than were drawn, I delete just the leading blocks in the document: on the first cut I replace them with the cut line, and on later cuts I delete after the existing cut line. Any other cut resets the pane. This is why the header needs drawnCut_ and drawnEmptied_. drawnEmptied_ starts at -1 so the first render always counts as a change. It also needs a charFormat helper, so the cut line is drawn in the format its own ReportLine gives.

The grid has the same problem. I keep the last drawn columns, alignments, widths, header and rows, so later I can compare them and update only the cells that changed. The copies share the model's row data until the model writes to a row, so keeping them is cheap. Tests should cover a first cut, a second cut, a cut larger than what was drawn, and emptying the pane after a cut.